The stat callback in the custom libzip read source for in-memory archives relies on libzip's argument-fetching macro. That macro probably does not sit well in this C++ build, with casts and warnings the project does not accept. I want the callback to behave exactly as it does now without it: reject a too-small buffer with an invalid-argument error, otherwise report the archive size.

In `readArchiveSource`, the `ZIP_SOURCE_STAT` case gets its `zip_stat_t` through `ZIP_SOURCE_GET_ARGS`, with `state->error` as the error slot. On a null result it returns -1. Otherwise it initialises the stat and sets `size` from `state->archive.size` with `ZIP_STAT_SIZE` marked valid. The macro is C-oriented and probably expands to a C-style cast and a comma expression, which is awkward in a C++ file built with strict warnings. I'd rather spell out its contract here than suppress warnings around it. I'll compare `length` with `sizeof(zip_stat_t)`, and when it is smaller I'll call `zip_error_set` with `ZIP_ER_INVAL` and 0 on `state->error` and return -1. Otherwise I'll `static_cast` `data` to `zip_stat_t*`. The rest of the case stays as it is. I should check whether other source commands in this file, or elsewhere in the project, use the same macro and need the same treatment.

The edge case is a `length` exactly equal to the struct size, which must pass. Anything smaller must fail with the error set. A test should open an in-memory archive through this source and confirm that libzip sees the right size. While I'm here, I'll reword the `openCheckedArchive` comment so it says libzip opens the archive before the directory comparison, and I'll drop a stray blank line before the namespace close.